On Windows, a name like aux.tmp or con.hints stands for a device in any folder, letter case or extension. Today the tool treats such names as ordinary files and may open, wait on or replace a device. It should recognise these names and refuse them with a clear message naming the device.

This header declares file_path, file_name and output_name, but nothing here knows Windows device names. check_replaceable in the implementation goes straight to filesystem checks, so a target like nul.asm or com1.lst is treated as an ordinary file that can be replaced. I want a pure function, windows_device, that strips the folder (on '/', '\\' or ':'), cuts at the first dot, drops trailing spaces, uppercases, and matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by 1 to 9. It returns the device name, or "" for a file.

I keep it platform-free so tests run everywhere. A separate names_a_device wraps it and returns false off Windows, where aux.tmp is just a file. check_replaceable then refuses with "it is the device" plus the name. Tests should pin down mixed case, paths, the drive-letter form, "aux .prg", and non-devices such as com10, lpt0, conx, ".aux" and a folder named aux.